A server that keeps a transfer alive by sending one byte just under every second can hold an S3 request open indefinitely. The stall limit only notices stretches with no byte at all, so a trickle never trips it, whether it is an object body being read or the body of an error reply. Such a transfer should end at the stall limit just as a silent one would, with the same error kinds and texts. When an error body never arrives whole, the failure should still be named from the status. This matters because one slow peer can otherwise pin a caller forever.

Today the curl transport's pump enforces a "no byte for the stall limit" rule. It keeps the clock in last_moved_, which progressed() resets on every read, write or header callback. The request's on_progress callback takes no arguments and only tells the S3 layer's ByteWatch that something moved. ByteWatch counts gaps of a second or more against the 45 s request bound. A byte every 0.9 s therefore resets everything: there is never a gap for pump to act on, and nothing for ByteWatch to count. libcurl's low-speed option does not fit here, because it averages over several seconds, which is why pump keeps the limit itself.

The fix is a floor on throughput, not just on silence. The attempt has to keep up with 1 KiB a second, measured from the last point where it was keeping up. If it falls behind for a whole stall limit, it has stalled. That means progressed() must pass the byte count to the callback, and the callback must return how much longer the transfer may run. Transfer then keeps that allowance as a deadline for pump to check next to the no-byte limit. Time the caller spends between reads of a streamed body belongs to the caller, not to the transfer, so that wait must push the allowance forward. On the send side, on_read should report progress only after the bytes are actually copied or read from the file, and with the real count.

There are edge cases to handle. A 500 whose body trickles in never finishes, so the error has to come from the status alone and still read "service error" with code InternalServerError. The time spent behind also has to count against the 45 s bound, while ordinary slow transfers keep their retries. The existing fake test with 503s delivered slowly needs real 16 KiB chunks so that it still stays above the floor.

Here I want an end-to-end check through curl against a loopback Python server. It should send 200 and 500 replies a byte every 0.9 s, with a 2 s stall limit and a single attempt. The body read should fail as Io with "request or response body error". The failed request should be named from its status. Both should finish well under 10 s.